The rooms part is wired straight into the main window. It adds its own menu actions and status label there, keeps its own copy of the caption, and the window owns the run clock. So the room's controller cannot replay actions on a clock and window port that belong to the room.

The run-state signal also fires only when a button or tick handler changed the state. A resume or a controller taking over goes unreported.

Wanted: the window offers only a narrow set of services to the parts beside it, the clock lives outside the window, and every run-state change is announced exactly once.

Today Form1 creates its PhaseTimer, Timer1, in its constructor and wires its timeout to Engine::Timer1_Timer in attach. RoomsUi takes a Form1& and reaches into it directly. It creates QActions parented to the form, its own QLabel line with a fixed pixel rectangle, and a StatusDialog parented to the form. It also copies windowTitle() into caption_. runStateChanged is emitted only from safely(), which compares runState() before and after the handler. Any change that does not pass through a handler, such as a resume or a room controller acting on the engine, never reaches the signal.

I want the window to expose a small frame interface: add a menu action with an optional shortcut, set a status line with an alarm flag, set a title suffix, lock the inputs, and give a dialog parent. Form1 implements that next to WindowPort. RoomsUi then takes the frame port, a WindowPort, the engine and a clock it does not own. attach gains a PhaseTimer* parameter, and Timer1 goes away. The status label moves into Form1::buildControls as statusLine_, hidden at first. I'll give it a twip rectangle that probably lands where the rooms line stood before. RoomsUi loses line_, caption_ and its QLabel include.

For the run state, I won't keep the before/after comparison in safely(). Form1 becomes a private RunObserver that registers with the engine in attach. runEvent compares the engine's runState against shownState_ and emits only on a real change. shownState_ is seeded from the engine at attach time, so a state the engine already had is not announced again. This covers buttons, ticks, resumes and controllers in one place. safely() is left to catch and report exceptions only. A routing alternative would be to keep both paths, but that would double-emit.

Edge cases: the clock may be null, so the timeout connection in attach and setTimerInterval must both check clock_. The WindowPort's askAfterFailedSave now takes a noCopy flag, so Form1's override has to follow, and its implementation still needs a look. I also add a runAborted signal for when the operator closes the window mid-run and confirms the abort. The close handling has to emit it, and whoever listens needs wiring. Callers of attach and the RoomsUi constructor, probably in the program's start-up, must create and pass the clock.

Tests should pin several things. runStateChanged fires exactly once when a controller or resume changes the state without any button being pressed. It does not fire for events that leave the state unchanged. attach with a null clock works, and setTimerInterval on it is harmless. Menu actions added through the frame carry their shortcut, such as F8 for the status action. The status line starts hidden.